The "tilted" moment that scene_moments reports for a synthetic scene sits at a fixed 30% of the scene's duration. That instant need not be when the sheet is actually tilted. Moments should be labelled at the times they describe, so that checks and frames taken at "tilted" really show the tilt.

Right now scene_moments builds its labelled instants from fractions of the total time t. It uses 0.10 * t for "following" and 0.30 * t for "tilted". The covered and gone moments are already derived from the scene's own fields (cover_full, cover_clear, gone_from, gone_until). Those track whatever the scene is set up to do. The tilt is an exception: its time is a guess. If the motion's timing shifts, the label drifts away from the pose it names. The scene already carries key_times, and index 3 is probably the keyframe where the tilt is reached. Using scene.key_times[3] ties the label to the motion itself and avoids a second constant that would need to be kept in step. I should check that key_times always has at least four entries and that index 3 really is the tilted pose. I should also check that it stays inside the duration and in order with the other moments.

In render_scene_frame the expression for a is only reflowed, so its value does not change. A test should confirm that the frame rendered at the "tilted" time shows the sheet at its tilt. It should also confirm that the moments are still returned in increasing time order.